CK frame rotations give different errors from the SPICE toolkit when a C-kernel is loaded. Today, if no loaded CK has a segment for the instrument, the lookup quietly reports no pointing and never checks the clock. The toolkit converts et with the instrument's spacecraft clock as soon as any CK is loaded. A missing clock should give SPICE(KERNELVARNOTFOUND), and an et before the clock's start should give SPICE(VALUEOUTOFRANGE), with no instrument segment needed for either. Callers also need a way to ask whether an instrument's clock is in the kernel pool.

Right now ckFrameRotation returns false at once when g_index has no entry for classId. It converts et with sclkEtToTicks only when a segment exists. So with a CK loaded for some other instrument, a frame whose clock is missing or out of range ends quietly. The frame system then reports SPICE(NOFRAMECONNECT) instead of the clock's own error. The cause is the order of the checks. I'm changing the early exit to g_files.empty(): with no C-kernel at all, the call still returns false without signalling. Then I convert et, so a clock error signals. Only after that do I check g_index. I'm not keeping the per-instrument check first, because the gap is exactly the case where the instrument has no segment. Malformed segments still signal SPICE(BADCKSEGMENT) as before.

I'm also adding ckClockLoaded. Probably the frame code needs it to decide, before it evaluates a link, whether the clock exists. It looks in the pool for SCLK_DATA_TYPE_ or SCLK01_COEFFICIENTS_, keyed on the negated ckClockId. Callers of ckFrameRotation still need a look, since it can now signal in cases where it used to fail quietly. Tests should pin down four cases. With no CK loaded, the call fails without signalling. With a CK but no clock, it signals KERNELVARNOTFOUND. With et before the clock's start, it signals VALUEOUTOFRANGE. With a clock but no matching segment, it fails without signalling.